Several bridge tests wait for asynchronous window-system events with QtTest's polling macros inside GoogleTest cases. When a wait times out, the failure goes through QtTest rather than GoogleTest, so the case may pass or stop without a clear reason. One wait also needs an odd lambda trick just to compile. The menu highlight test also waits for an exact total of logged messages, but opening a menu can activate the application and add unrelated messages. The test then breaks or reads the wrong entries. I want waits that fail as proper GoogleTest failures, and menu assertions that only look at the menu's own messages.

Right now the tests in this file poll with QTRY_VERIFY and QTRY_COMPARE. Those macros belong to QtTest. On timeout they report through QtTest's own machinery and return from the enclosing function, but nothing tells GoogleTest that the case failed. The screen-coordinates test shows the strain: its condition chains an assignment from log.take(win::WM_MOVE), a comma expression and a lambda that always returns false, just to fit the macro. The focus test uses QTRY_VERIFY three times on isActiveWindow(). If any of these waits run out, the failure is probably lost or misreported.

I want a small helper in the shared fixture header, waitUntil, that wraps QTest::qWaitFor with a default of 3000 milliseconds. It returns a bool and lets the caller put it inside ASSERT_TRUE. The event loop still spins the way the QtTest macros spin it, but the verdict now belongs to GoogleTest, and I can stream extra context after the assertion. I prefer this to writing a GoogleTest-flavoured copy of every QTRY macro. One predicate-based helper covers all the call sites and keeps the condition readable.

In the move test I no longer assign the result of take to moves each time. Instead the predicate appends whatever WM_MOVE messages have arrived to moves and returns whether moves is non-empty. That way nothing taken from the log is thrown away, and moves.back() is still the latest move when I compare its lParam words with mapToGlobal of the origin.

The menu test has a second problem. It waits for log.messages.size() to reach exactly 4, then 3, and indexes into log.take(). Showing the popup may also activate the application, and any such message shifts the count and the indices. I plan to count only win::WM_MENUSELECT entries with std::count_if, which means including <algorithm>. The wait is for at least 4, then at least 3. I print the count on failure, take only WM_MENUSELECT messages, and assert that exactly four came back before reading m[0] through m[3]. Using >= in the wait keeps the loop from hanging past an extra message, while ASSERT_EQ on the size still catches a surplus in the first phase. For the second popup, I compare item of element [1] of the filtered take against item(m[1]). This keeps the check that the same action keeps its number.

The focus test's final check stays as it is: after a short qWait, log.take(win::WM_ACTIVATEAPP) must be empty. The waits before it just become ASSERT_TRUE around waitUntil, so a window that never becomes active stops the test at that point instead of letting it go on and produce a confusing result. What the tests should pin down is unchanged: the move coordinates, the menu select flags and item numbers, and no application switch between our own windows. The difference is that a missed wait now fails the GoogleTest case where it happens.